When a finished match cannot be saved, for example because the disk is full, the player needs to be told and the saved data must stay intact. Today nothing checks this path: a failed save might pass silently, or leave a half-written club file or a stray history file behind. The wanted outcome is that the club status shows "Error of disk writing!", a message box says "Cann`t save history!", the club file keeps its old contents, and no history file appears.

At the end of a match, the controller's records hook calls `m_club->recordMatch`. That call rewrites the club file and writes a history file. The existing tests all run on a working disk. None of them shows what the window does when a write fails, so the error texts and the guarantee that old data survives are not checked anywhere. Simulating a full disk with real file permissions or a tiny filesystem would be fragile and would behave differently on each platform.

I want failures injected where the writes happen, in the atomic file layer under `records/atomic_file.h`. A test-only hook there is called at each `WriteStep` and can answer `FaultAction::Fail`. This tests the real write path instead of a mocked session. In the test I register a member "Zoe" first, so the match has real records to save. I turn on the always-fail hook only around `FinishMatch`, and I clear it straight away, before any assertion can fail. Otherwise a leftover hook would break every later test.

The test checks five things. The match still finishes. `lastMessage()` is "Error of disk writing!". One of the window's `QMessageBox` children named "clubMessage" has the text "Cann`t save history!"; if not, the assertion prints every box text it found. Finally, the club file matches the `ClubLines` read before the match, and `ListHistoryFiles` on the folder is empty. Those last two checks only pass if a failed atomic write leaves the old file alone and leaves no partial new file, so they test the atomicity as well as the error messages.